The app tests still use QDesktopWidget to get the screen size, and that API is deprecated in newer Qt. Move them off it so they build cleanly without deprecation warnings. Also make the parameterized tests print something readable for each case, so a failure shows which page or case broke.

The screen() helper in this test file calls QApplication::desktop()->screenGeometry(), which goes through QDesktopWidget. That class is deprecated. The same helper is copied into at least one other test file and into the web support code, so all of them should move together. The replacement that keeps the meaning is QGuiApplication::primaryScreen()->geometry(), with QScreen and QGuiApplication included in place of QDesktopWidget. I keep the QApplication include because other code here probably still needs it. primaryScreen() can return null when there is no screen, but the old call also assumed a desktop existed, so I am not adding a guard. The test platform probably provides a screen.

The other issue is the parameterized ViewerSizing tests. Without a printer, gtest dumps SizeCase as raw bytes, which tells you nothing. A PrintTo for SizeCase that writes c.page, the page name, is enough to identify the case. It has to sit in the struct's namespace so gtest's lookup finds it. The other parameter structs in the suite get matching printers. This is a build and readability cleanup, so the existing tests are the check: they should pass as before and show readable parameter names.